The Gibbs flip passes over all reads are the sampler's hot loop, but moving a read's counts between the two haplotypes during inference is an out-of-line call that the read pass cannot inline or build for each processor variant. Make the move cheap enough to fold into that pass, with counts unchanged.

Today Haplotype::moveRead is defined in the haplotype source file. It walks the read's runs with Read::forEachRun and, for each present bit, increments this haplotype's alleleCount_ slot at 2 * (snp + i) plus the minor bit, and decrements the same slot in `from`. The header only forward-declares Read, so nothing can inline the body. I am turning the per-read passes into static Read functions that draw sides in blocks and then move the changed reads. Those passes are built with target_clones for popcnt and default, and forEachRun is now always_inline, so an opaque call per moved read would defeat both. I will define moveRead inline in the header, which means including Read.h for forEachRun's template body. I also add a single-call moveCall for a caller that already has one SNP and allele in hand. I need to check that Read.h does not include this header back, or the include would loop.

The arithmetic must stay exactly as before. The counts are uint16_t, so `from` has to really hold the read, or the decrement wraps. A test should run an inference pass and compare both haplotypes' counts to a full recount from each read's flip. It should also check that one moveRead matches popRead(read, false) on `from` followed by appendRead(read, false) here.